If the user closes the main window while a program run is writing to the board, the close is not handled as a cancel. The run should stop exactly as if Cancel had been pressed, the board should leave programming mode and go back to 19200 baud, and the link should disconnect. The window should close only after that, with no error boxes along the way.

The paced-board test already covers Cancel in the progress dialog: the run stops and the flash image is no longer busy. A close request sent mid-run has no equivalent path. The window either goes away, or keeps the close pending, while the worker still holds the board in programming mode at the higher speed. I want close to behave like Cancel. The window refuses the close event, asks the run to stop, and lets the normal cancel path run to completion: leave programming mode, switch the board back to 19200, disconnect the link. Once the run has ended, it closes itself. Deferring the close this way reuses the cleanup that Cancel already has. Tearing things down from inside closeEvent would skip the board reset and could leave the port half-used.

The test starts a paced board, drops a 0x2000-byte hex file, and runs command 1009. The watcher calls close() once the bar shows progress. The test then checks that the window is still visible, the status equals message 1083, the link is disconnected, the board model reports 19200 baud, and no message boxes appeared. Finally it waits for the window to hide. A second close during the wind-down must not start another cancel.